When the reminder state file cannot be replaced, for example because the disk is full, the write failure is silently dropped and the old file stays behind with its older "checked" minute. On the next start, reminders that were already shown after that minute are listed again as missed, so users see duplicate reminders. A failed save should instead leave no stale state, so that a later start reports nothing as missed, and the state file should be written afresh by the next tick that can write it. The header's description of WriteReminderState should say what happens on failure.

Today ReplaceStateFile calls ReplaceWholeFile, and if that throws an Error it just returns false, and WriteReminderState passes that false on. Whatever file was there before survives untouched. Its checked minute is then older than what the running process has actually shown, and a restart compares reminders against that stale minute and lists the ones shown in between as missed. The header comment only says the failure is dropped.

The code already treats a folder with no state file as a first start that misses nothing, so the simplest fix is to remove the file in the catch block with ::unlink before returning false. Trying to patch the old file in place would hit the same full disk, while removing a file still works there. The trade-off is that reminders that really fall due while the process is stopped after such a failure will not be listed, but showing nothing is better than repeating what was already shown. If the unlink itself fails or the file is already absent, I ignore it; the call still returns false. The next successful tick writes the file anew. I'll update the WriteReminderState comment to say a failure removes the file.

For the test I need to simulate a full disk reliably: lowering RLIMIT_FSIZE to a few bytes makes writes fail, and SIGXFSZ has to be ignored so the process gets an error instead of being killed. A small RAII helper restores both the limit and the signal handler. The test should show that after a failed tick the file is gone, that a following normal tick writes "checked" with the new minute, and that after a second failed tick a restart shows each reminder only once, with nothing listed again as missed.